When the folder list is uploaded, the log line shows only the version, the local folder count and a fingerprint. That is not enough to tell why an upload went ahead. The line should also report the server's folder count and the snapshot size, so folder-sync decisions can be diagnosed from the log alone.

In reconcileFoldersOcc, when nothing is lost, or every missing folder was deleted by the user, the code logs "[ListSync] Folders upload" with the version, local.size() and a short fingerprint of local, and then calls uploadFoldersViaApi. The decision depends on comparing local against what the server holds and against the last snapshot. Yet the log records only the local side. When an upload looks wrong, the line cannot show whether the server had more folders or whether the snapshot was empty.

The fix is to add serverCount and snapshot.size() to the same message, between the local count and the fingerprint. Both values are already used in this function to decide whether something is lost. No new computation is needed, and the rest of the flow stays the same. Anything that parses this log line, such as a test or tooling, probably needs a look because the format changes. A test could check that the logged counts match the server and snapshot states in an upload scenario.